When a signal interrupts a wait on a list lock in the variable-size MPMC queue, the queue loses capacity or messages. A writer can lose a channel it already owns, and a reader can consume a "used" count and then give up. Either way, capacity or a pending message is gone for good. An interrupted publish or read should leave the queue exactly as it was before, with nothing leaked.

Today `place_channel_on_used_list` calls `wait_semaphore(used_mutex, 0)` and throws if that returns an error. A hook can also throw from inside that wait, for example on Python's KeyboardInterrupt. At that point the channel has been taken off the free stack but is not yet on the used list, so it is reachable from neither list. It is lost along with the free count it stands for. `open_channel_for_read` has the same kind of gap: it has already decremented `used_sem`, and if the `used_mutex` wait fails, that unit of count never comes back and a listed message stays unread.

For the reader I'll use the shared `wait_lock_after_count(used_mutex, used_sem)`, which posts the count back on both a returned error and a thrown exception. The fixed-size queue uses the same helper.

The writer needs something else. The helper would only post a count, but here the channel itself must go back to the free stack. No reader can see it before it is listed, so returning it with `push_free_channel` and then posting `free_sem` is enough. I'll do that in both the catch and the error branch, then rethrow or throw as before.

I'm not using `wait_lock_to_give_back` here, because that is for a cell that must reach its list. Publishing can simply be abandoned.

Tests should break each of these lock waits with a signal and check that `free_sem` and `used_sem` end up at their starting values, and that the queue then works normally.